The knowledge-listing benchmark leaks temporary directories under /tmp. Each database size runs in a forked child. If that child crashes or is killed partway through, its scratch directory, which holds the filled SQLite database, is never deleted. Repeated or failing benchmark runs can then leave large leftovers on disk. The directory for each size should be cleaned up however the child ends.

Right now run_size creates its own directory with mkdtemp from the "/tmp/qv-bench-XXXXXX" template. It initialises the database there, fills it, measures, and calls std::filesystem::remove_all at the very end. main forks once per entry in sizes and calls run_size only inside the child. Cleanup therefore happens only if the child gets to its last line. An exception, a crash, or the early std::exit(1) after a failed mkdtemp all skip it. The parent never learns the path, so it cannot clean up after the child.

I'll move directory creation into main's loop, before fork, and pass the path into run_size. After waitpid, the parent calls remove_all unconditionally. It uses the std::error_code overload so that a partly deleted or already missing directory cannot throw and hide the real failure report. The removal comes before the exit-status check, so the "size %d failed" path also cleans up. A mkdtemp failure now returns 1 from main directly. Keeping removal inside the child as well would be redundant, so run_size loses it.

To test this, I'd make a child abort mid-fill and check that no qv-bench-* directory is left afterwards. A normal run should also still leave nothing behind.